The records report header publishes more than its callers should depend on. Besides the report and the trend calculation, it exposes the type that groups games into kinds, the function that finds a record's kind, and the comparison that says which result is better. These are details of how the report works, and they tie any future rework of the report to a public interface. The header should offer only what callers need, and it should still explain in prose what a "kind" of game is. The report text itself must stay exactly as it is today.

The header declares RecordKind with an out-of-line operator==, kind_of and better, next to trend_per_game and records_report. The source file defines the first three outside its anonymous namespace. Helpers such as value and describe already sit inside it, and describe already takes a RecordKind. As far as I can tell, these three exist only to serve the report, so making them public is an accident rather than a design choice. I still need to search the project for any other caller of kind_of, better or RecordKind before I hide them. A test that reaches them directly would have to be rewritten to go through the report.

My plan is to move the struct, with operator== defined inline, and both functions into the anonymous namespace ahead of describe, which needs the type to be complete. I considered a separate internal header. It adds a file for three small helpers that one translation unit uses, so file-local definitions are simpler. The header loses the doc comment that defined a kind, so I am folding that definition (one mode, control scheme, randomizer, placement system and field size) into the file's top comment. The comment on better moves with it. trend_per_game stays public because its declaration and comment remain in the header.

While I am in this code I want two small readability fixes that keep behaviour the same. In trend_per_game, mean_x never changes, so it becomes const and is declared apart from mean_y. In records_report, the nested ternary that builds the trend line is hard to read. I will choose the format pattern once, start from "level", and replace it only when the trend is not zero. The possible outputs must stay exactly the same: "Trend: level", "Trend: better by X a game" and "Trend: worse by X a game", where X uses "%.2f s" for 40 lines and "%.2f lines" otherwise.

A test should pin the report text in all three trend cases for both modes. For 40 lines, a falling time counts as better. The test should also cover fewer than two records, where trend_per_game returns 0 and the line reads "level". It should check that personal bests still group games by all five kind fields and still prefer the shorter time or the greater number of lines.